Loading a language that the program's texts have a translation for fails as a whole when the resource library lacks even a single caption for it. The user then gets the "not available" message, and the rest of the interface stays untranslated. A missing library caption should instead fall back to Spanish while the rest of the language loads. The "not available" message itself should also appear in the interface language.

Right now CargarIdioma asks m_library.CargarCadena for every mapped caption in `base`. The first RuntimeError stops the load with two messages and leaves only the captions set so far. The fallback goes in a small captionText(id, base) helper that catches the error. It falls back to Spanish only when `base` is not Espanol, when Translations::available(base) says a translation file exists, and when the error number is ResourceLibrary::ResourceNotFound. Any other failure, such as a library that cannot be asked at all, is rethrown so the existing stop-with-messages path still runs. If the language has no translation, the load still refuses as before. Each fallback is logged under lcLang. The documentation on CargarIdioma needs a sentence about this.

kNotAvailable is currently a plain QString, so it is always shown in Spanish. I am turning it into a constexpr TranslatedText under the "InterfaceLanguage" context with QT_TRANSLATE_NOOP, matching the other headers moving to TranslatedText, and dropping the out-of-line definition. Its call sites probably need a look to be sure they translate it where it is shown. Tests should cover four cases: a missing caption in a translated language comes out in Spanish while the load completes; a non-ResourceNotFound error still aborts; an untranslated language still refuses; and a missing Spanish caption still aborts.